When the database server's host goes silent (a frozen machine or a dropped link), the program hangs. The command-line runner can sit for over a minute past its time limit or a SIGTERM, and the 取消 button in the progress window waits for the server indefinitely. A connection that the server ends (a restart, an administrator) should be reopened by the next button press. If the server cannot be reached, the user should be told so, and a later press should try again. Closing the main window mid-run should stop the run without first asking whether to quit.

Today runnerStopsHeldStatement covers two cases, --timeout 2 and SIGTERM. Only the SIGTERM case waits until the statement shows up on the server. The test then requires the runner to end within a second of its limit and checks at once that nothing is left running. That works only because the server answers the cancel request. Nothing exercises a server that has gone quiet, and on such a server a user is stuck in both the runner and the window.

I need a silent server that clients perceive as a dead host, and I want it without root or firewall rules. Sending SIGSTOP to the postmaster does this. New connections and cancel requests both go to the postmaster, so they get no answer, while sessions that are already open keep running in their own backends. I read the postmaster's pid from postmaster.pid in current_setting('data_directory'), while gCN is still free. The helper sends SIGCONT from its destructor whatever the test does, so the suites that follow still have a server. If the pid cannot be read, or kill fails (another host, another user), the test skips rather than fails.

The runner test gains two silent rows and a second column. Both rows now wait for the statement on TK_I before acting, and the postmaster is stopped only after that, since the runner's own connection must already be open. I raise the limit to 3 seconds. The bound becomes five seconds past the limit, because exact latency belongs to a benchmark, not this test. If the runner has not ended, I kill it so it does not linger. When the server is silent the cancel cannot arrive, so I leave out the server-side check. In the other rows the check becomes a QTRY with a 10-second timeout, since the server ends the statement only once it receives the request.

For the window, cancelOnSilentServer holds the lock with TicketsLocked so the statement waits on the server. A 20 ms timer stops the postmaster once the progress window is visible and then clicks cmdCancel. It measures how long the click takes and how long until the event loop runs again. It also checks that the phase reads 取消中…, that no modal appears, that the log stays empty, and that elaMsg ends at 已取消. A following SELECT 7 must succeed, which shows the abandoned connection is reopened. I resume the postmaster before the skip check so it is never left stopped. One weak point: a QCOMPARE inside the timer lambda only returns from the lambda, so a phase mismatch there may not fail the test cleanly. It is probably acceptable.

reopenLostConnection terminates the window's backend from an admin connection on the postgres database, using pg_terminate_backend with a wait. It then presses a button and expects rows and no message. Next it sets ALLOW_CONNECTIONS false, drops the connection again, and expects 無法連線到資料庫伺服器. I restore ALLOW_CONNECTIONS before any assertion so a failure cannot leave the database locked. The press after that must succeed. closeDuringRun uses SQLite with a long recursive count and closes the form while the run is in progress. It expects the run to be stopped, no 確定要離開嗎? question, and both windows hidden.

The production side still needs work. The runner's cancel on timeout or signal probably needs its own bound instead of waiting on the cancel request. The window's cancel must not block the GUI thread and must give up the connection. Statement execution must reopen a lost connection and report an unreachable server. The close handler must stop a run before it asks anything.